When I save peaks from the time-series view and the write fails (full disk, no permission, bad folder), nothing tells me. I leave believing the peak file is saved. A failed save should show a clear error that names the file and gives the reason.

Right now OnSavePeak asks for a path and calls pk->Save with the window bounds, but it ignores whatever Save reports. A failure gives no message, and since the view never checks, the user can't tell a good save from a bad one. Several of the other save paths in the project are being moved to report failures with "Save file failed!!" and a reason line. This view should do the same so every save behaves alike.

I'll have Save fill in a reason string through an out-parameter and return false on failure. The view then shows the error with the path, using plat::WriteFailureText, at MB_ICONHAND. That matches how CGridFun words the message for WriteTMParameters, and it puts the wording in one place. Save's signature changes, so every other caller needs a look. The peak writer should probably go through the same replace-when-whole writer so a failed save leaves the old file intact. A test should force Save to fail on an unwritable path and check that it returns false with a non-empty reason.